Once a burst of connections has gone, the server hands its freed heap back to the system. A flood of requests in progress at once does not get the same treatment. The queues of decoded requests and answers an overload builds up stay in the allocator after they drain, so memory stays high. That memory should be returned once such a burst ends.

Today `ServingContext` has nothing that watches `counters.handling`. `RunRoute` counts each request through `Counted`, which only bumps the atomic up and down. Memory release after a surge exists only for connections. `ConnectionGate` tracks its own peak against a burst size and calls a release callback. I am pulling that peak-and-threshold logic out into a reusable `BurstWatch` so the gate and the request counter share it, rather than copying the peak bookkeeping into the routing code. The context gets an optional `BurstWatch* requests_burst`, null by default. `Counted` then reports the new count after each `fetch_add` with `Rose` and after each `fetch_sub` with `Fell`. When the pointer is null, behaviour stays as it is. The server owns the watch with a threshold of 256, sets the pointer in its constructor, and routes the release through the existing `HeapReleaser`.

The watch must outlive every `RunRoute`. Declaring it in the server impl next to the gate, ahead of the loops, should cover that, but it needs a check. The notifications happen on many threads at once, so `BurstWatch` must tolerate concurrent `Rose` and `Fell` calls. Tests should pin down that crossing 256 in-flight requests and then draining to zero triggers exactly one release request. They should also check that staying below the threshold triggers none, and that a null pointer changes nothing.